The thumbnail peak-memory benchmark measures only one huge WebP, and that image is encoded lossless, because lossy encoding at that size overflowed libwebp's first partition. But the memory goal on that row is really about how a thumbnail of a large lossy photo behaves, and libwebp holds a lossless picture's pixels whole while decoding. So the row mostly measures something we cannot improve. Please benchmark both a lossy and a lossless huge WebP of the same side. Keep the memory goal on the lossy one, and report the lossless one as information only, explaining why.

Today `thumbnail_peak_memory` writes one square WebP of `side` px (a smaller side in smoke mode), named `huge_<side>.webp`, through `write_huge_webp`. That helper fills a gradient, sets up libwebp with `WEBP_PRESET_DEFAULT` at quality 0, forces `config.lossless = 1`, `method = 0` and `use_argb = 1`, and encodes once, skipping the write if the file already exists. The benchmark then runs the child process up to three times and adds two rows. One is peak memory with `Goal::AtMost` against `HUGE_WEBP_PEAK_MAX_MIB`. The other is child wall time.

The problem is that the lossless choice was a workaround for the encoder, not a choice about what to measure. libwebp's lossless decoder keeps the whole picture, because its transforms reach back over earlier rows. So the peak on that row follows the full image, and a streaming or scaled decode on our side cannot pull it under the goal. The case the goal is really about is a big lossy photo.

To encode lossy at this size I have to deal with the first partition, which holds every macroblock's modes and is capped at 512 KiB. A million macroblocks only fit if each costs very little. I plan to use a single segment (`segments = 1`), `partition_limit = 100` to make mode coding cheap, and `sns_strength = 0`, all with quality 75 for the lossy preset. Lossless keeps quality 0 and ARGB input, while lossy uses YUV input (`use_argb = 0`). The smooth gradient helps here too, since it keeps the writing quick and the modes uniform. I considered shrinking the lossy image instead, but the side is the thing being tested. I would rather tune the encoder than change the subject.

I will give `write_huge_webp` a `lossless` flag and move the row-building into a new private member `_add_huge_webp_rows(side, lossless)`, declared in the header. `thumbnail_peak_memory` then calls it for lossy first, then lossless. The file name gains the kind (`huge_<side>_<kind>.webp`). That matters because the exists-check would otherwise reuse an old lossless file as the lossy one. The printf and both row names also carry "lossy" or "lossless" so the table stays unambiguous. The lossless peak row becomes `Goal::Info` with a 0.0 target and the note "held whole". A comment next to it explains why only the lossy row has a goal. The lossy row keeps `Goal::AtMost` with `HUGE_WEBP_PEAK_MAX_MIB`.

Some edge cases to keep in mind. `QVERIFY2` inside the helper only returns from the helper, not from `thumbnail_peak_memory`. If the lossy write fails, QTest records the failure and the lossless rows probably still get attempted, which seems acceptable but is worth a look. Renaming the rows may break anything that compares results by row name, such as stored baselines or scripts, so that needs checking. Smoke mode uses a smaller side, where partition pressure is lower. The full side is where the new settings matter.

For verification, the full-size lossy encode has to succeed, meaning `WebPEncode` stops failing on the partition overflow, and the file has to decode. The lossy peak should land at or under `HUGE_WEBP_PEAK_MAX_MIB`. The lossless row should still show a number, marked as info. Deleting the work directory and rerunning should produce two distinct files, and a second run should reuse both.